The trend reader gets several things about log folders wrong. A path with trailing slashes, a final ".", a ".." after a symbolic link, or a linked folder should name the same folder the shell would list, and the copy name should come from the name as typed. A day file corrected by hand, staying the same length, should be read again. Day files that are dangling links or link to themselves should be reported as unreadable, naming the link target and the reason, not silently treated as days without a log. Otherwise the chart shows the wrong room, stale values, or false gaps.

The tests cover three behaviours: how a typed path becomes a LogSource, how a range notices that a day file changed, and how unreadable day files are reported. I want each one pinned by a case that fails today. The path cases use LogSource::forPath, which probably lives with the trend window code, so the test file needs that header as well as the trend log one.

For path resolution, I suspect forPath either cleans the path as text, which resolves ".." before following links, or canonicalises the whole path, which loses the name of a linked folder. Neither matches what the shell shows. I want ".." after a link to go up from where the link leads: "s/Far/../RoomLog" must land on "far/RoomLog", because s/Far points at far/deep. A folder reached through a link must keep the name that was typed: "s/HallLog" stays s/HallLog, not the "hall" it points to, and its copy is "Hall". Trailing slashes, a final ".", a final ".." and a named day file must all reduce to the folder itself. I build the tree in a QTemporaryDir, take the base through canonicalFilePath so that a linked /tmp does not break the comparison, and run forPath from that base as the current directory. I restore the old current directory before the comparisons, so a failure does not leak into later tests. The copy name drops the "Log" ending from the typed folder name, so I check it for every row.

For freshness, the existing refresh test only appends lines. A hand edit that overwrites a value in place keeps the file the same length, and it may land within a millisecond of the last write. If the check looks only at size, or at a timestamp too coarse to see the edit, the range stays stale. In the test I overwrite the second line of 240302.txt with 39 degrees at the same offset, flush, and move the modification time one second past its old value. Then rangeIsCurrent must be false, refreshRange must return true, the sample count must stay at 4, and the third sample must read 39.0. The count matters: a change must replace the day's samples, not add to them.

For unreadable days, a dangling link to an archive that is not mounted and a link to itself probably both look like a missing file today, so the day simply shows as a gap. I want each reported in the form "cannot read <path>: a link to <target>: <reason>", using the system's own wording: "Too many levels of symbolic links" for the loop and "No such file or directory" for the dangling one. The problems come in date order, so 240227 comes before 240229. I check the total problem count as well, so that no link is counted twice or dropped. I first remove the unreadable file from the earlier part of that test, so it does not add its own message to these.

A reported link must also not make the range look permanently stale. Once read, such a range has to stay current, and refreshRange has to return false, or the window would reread on every poll. That means the freshness check has to record broken links in a stable way, not treat "cannot stat" as "changed".

The reader and forPath must change to match; the other test files that change alongside (full disks, names that are not UTF-8, bridge parts) are separate and need nothing from these.